When a serial port cannot be opened or set up on Linux/macOS, the command only learns that the call returned false. It cannot tell the user whether the port does not exist, permission is missing, another program holds it, the path is not a serial line, or the driver refused the speed or settings. Users then get a vague port error and have to guess. The POSIX backend should record why Open, GetState and SetState fail, using the system's own words, so the command can print a specific diagnostic the way it now can on Windows.

Today the POSIX device's Open folds every failure into a bare false. A failed ::open, a path that is not a tty, a flock that another holder blocks, and a refused TIOCEXCL all look the same. GetState does the same with tcgetattr. SetState returns false when the baud rate is 0, when tcsetattr fails, and when SetCustomBaudRate fails. The base TSerialDevice now carries a last-error slot that a protected Fail helper fills, and it returns false so a failing call can simply return it. The command turns that slot into a diagnostic line for orPortError. So this backend has to classify its failures into the fault kinds and attach strerror text.

For ::open I capture errno straight away, before anything else can overwrite it. ENOENT, ENXIO and ENODEV mean the device is missing. EACCES and EPERM mean access is denied. EBUSY means the port is busy. Everything else is pfOther. The combined check after opening has to be split up, because each part means something different. If isatty is false, the device is not a serial line. isatty may not leave a useful errno on every platform, so I state ENOTTY's text myself. When flock or TIOCEXCL fails, I save errno before ::close, which could clobber it. EWOULDBLOCK from the non-blocking flock, or EBUSY from TIOCEXCL, means someone else holds the port. Anything else is pfOther.

On the settings side, GetState keeps returning a plain false when Fd < 0. That is a misuse and not a system fault, so I leave it without a recorded reason. A failing tcgetattr becomes pfSettings. In SetState, a speed of 0 has no errno at all, so I record a plain phrase, "a speed of 0". The custom-speed failure names the rate that was asked for along with strerror(errno), so the user sees which speed the driver refused. This relies on SetCustomBaudRate leaving errno from its own failing call, which I should check in CustomBaud. The modem-line ioctls after that stay as they are. They are inside SetState, whose failures the interface documents, but NoModemLines already forgives the expected errors.

I considered mapping errno to text in the command instead. But the Windows backend already classifies inside the device and takes its text from FormatMessage, and the command only reads LastError. Keeping the classification per backend keeps the command the same on every platform. I need to add cstring for strerror and string for to_string.

Tests should pin the classification. Opening a path that does not exist should give pfMissing. Opening a device that is not a terminal, such as /dev/null, should give pfNotSerial. A second open of a pty whose first holder has the flock should give pfBusy. The first holder should keep its exclusivity afterwards. A zero speed in SetState should give pfSettings with the fixed text. A successful call leaves the previous error in place, so tests should only read LastError after a failure.